On the treatment course chart, the treatment labels under the x-axis are drawn for every recording. Each one is clipped to a slot one step wide, so when there are many recordings they crowd, overlap or get cut off. The treatment labels should be thinned out the way the date labels already are, so that the ones shown stay readable even on long courses.

Today drawAxisLabels draws a tick and the treatment text for every index, each in a rectangle exactly `step` wide, centred on the tick. The date row below is already thinned: `every` is ceil(dateWidth / max(step, 1.0)), and a date appears only where i % max(every, 1) == 0. Treatments get no such thinning. Once `step` is smaller than the text, neighbouring labels crowd or are clipped. I want the same thinning for treatments, but with their own width.

I will turn `every` into a small lambda that takes a label width and returns at least 1. That folds the old max(..., 1) guard into one place. The treatment row then uses a fixed reference width, the advance of "888b" plus a small margin, which probably covers a typical treatment label. Each label is drawn in a rectangle of that width, not `step`, so it keeps its full size when sparse. The rule is the same per-index modulo, so labels at index 0 always show. Ticks still appear for every recording.

The title move in CourseWindow::scan is separate. It sets the window title before the slow scan, so the patient shows right away.

A test should check that with many rows, the treatment labels fall only on multiples of the computed stride, and that with few rows, every label is drawn.